Two test suites, tst_FolderSync and tst_FolderSyncServer, each build and tear down the same folder-sync globals by hand: picture and advert file lists, REST syncing objects and syncing controllers. The copies already differ, since one keeps a comment on shutdown order and the other does not. Setup and teardown should live in one shared place so both suites stay in step with the main screen's order.

Right now each suite's init() creates six globals: PictureFiles, AdvertFiles, RESTPictureSyncing, RESTAdvertSyncing, and PictureSyncing and AdvertSyncing built from Config. Each cleanup() then calls AbortAll on both controllers and deletes the objects in a fixed order: controllers, then REST objects, then file lists. It nulls each pointer through std::exchange and ends by flushing QEvent::DeferredDelete so freed downloads really go away. The comment in tst_FolderSync says this follows the main screen's closing order. That order matters, so keeping two hand-copied versions of it invites drift. I will move both halves into a small shared test helper, PlateWiseTest::CreateFolderSyncModules and FreeFolderSyncModules, in its own header, and have each suite include it.

The helper has to keep the exact ordering, the abort-before-delete step, the nulling and the deferred-delete flush, and it should keep the comment. It probably still reads the global Config, so tst_FolderSyncServer must go on clearing Config and resetting FConfig only after the free call. The build for both test targets needs the new source file added. A useful check is that running init/cleanup several times in a row leaves every global null and leaks nothing.